When the updater runs the native installer and waits for it, it only tracks the process it started. If that installer relaunches a copy of itself and exits, the release is recorded while the copy is still working. An installer that never finishes is simply left running. The updater should wait until every process the installer starts has ended, and should end them all if the time limit passes.

Today StartUpdateProcess with wait waits on the single process it created, for at most 20 minutes. On timeout it raises "Installer did not finish; it was not terminated", and a started process is never terminated. A copy the installer launches of itself goes unseen, so the status can be written and the installer deleted while that copy still runs. I will start the installer in a job of its own, which every process it starts joins, and return only once the job is empty. Each new step can fail. If the job cannot be created or the process cannot join it, the result is "Start authenticated update" with the code. The process is started suspended, so a failed assignment ends it before it runs. At the limit the job is terminated and the message becomes "Installer did not finish; it was terminated". If that termination fails, the message reads "it could not be terminated" with the code.

The zero-code cases lose ProcessWait. They gain three new cases: job creation, assignment, and termination failing with 0 while the installer runs forever. The fake machine needs jobs, child programs and a shared tick count. The worker tests should pin down three things. The release is recorded only after the relaunched copy ends. Nothing is terminated in the normal path. A failed job or failed assignment leaves the status Ready.